Today a port given as a decimal number above 65535, such as 70000, is accepted, and the endpoint quietly ends up on a different port (4464), because the resolver keeps only the low 16 bits. Such numbers should be refused, with the reason logged. Code that checks a spec before using it also needs to reach the same verdict as the place that applies the port. Otherwise the check and the use can disagree about which port is meant.

Right now SetPort hands the port text to getaddrinfo with SOCK_STREAM hints and copies the first result's sin_port or sin6_port straight into SetPortNumber. The resolver reads a decimal string the way strtoul does, at any size, and keeps the low 16 bits. So "70000" resolves without error to port 4464. Nothing in this function looks at the number's range. I only want to reject a string that strtoul consumes completely, meaning it is non-empty and end lands on the terminator, and that overflows (errno ERANGE) or exceeds 65535. Anything else is left to the resolver as before, so service names from the services database still work, and so does any other text the resolver accepts. I reset errno before the call so that a stale ERANGE cannot trigger a false rejection.

Because validation has to match use, I am splitting the logic into a static PortOf that returns the port in host order, with ntohs applied to the resolved value. SetPort then becomes a thin wrapper that calls SetPortNumber(htons(number)). That keeps its behaviour for valid input. A spec checker can call PortOf without building an address. Its callers probably still need a look to see whether they should switch to it. Tests should cover 65535 accepted, 65536 and 70000 rejected, a huge number that overflows rejected, and a service name still resolving to its port.